Starting kiv a second time on a data directory that a running kiv already serves is not refused. The second process rewrites logs/kiv.pid with its own pid, so the stop command for that directory aims at the wrong process, and it writes its own start-up into the first server's log. A second start should exit with status 1 and say that the data directory is in use by the running kiv process, naming its pid and the locked pid file. It should leave the pid file and the log alone, so the first server can still be stopped, and once that server is gone, a new start should take the directory over.

Today `writePid` in the server start-up opens `logs/kiv.pid` with `O_CREAT | O_TRUNC`, fixes the mode if group or others could write to it, writes the pid and closes the file. Nothing stops a second server doing the same. Checking whether the pid in the file is still alive would be racy and fooled by pid reuse. I would rather hold an exclusive lock on the open pid file for the server's whole life. The kernel drops that lock when the process dies, even on SIGKILL, so the directory frees itself without cleanup. The file must therefore be opened without truncating, locked first, and only then written. A loser of the lock reads the current content so its message can name the running pid, and it writes nothing. A pid file that cannot be opened at all, for example because a directory sits at that path, is a plain error and not "busy". This logic probably belongs in its own pid-file unit rather than in the server source, and `writePid` should refuse to write when this process does not hold the lock.

The process test should start one server and wait until its banner is in `kiv.log`, so that a late first banner is not miscounted. A second run must then exit 1 with the exact message on stdout, leave `kiv.pid` holding the first pid, and leave the banner in the log exactly once. After that, `-s stop -p` must still report and SIGKILL the first server, and a fresh start on the directory must come up and stop cleanly on SIGTERM.